The Qt window forgets the zoom the user chose, so each new window opens at the default size. Qt's own stock texts, such as dialog buttons, also show in English while the rest of the program is in French. The chosen zoom should carry over to the next window, and Qt's texts should appear in French.

Right now main builds the QApplication, parses the window command line and goes on, but it never gives Qt an organization or application name. QSettings with no arguments builds its storage location from those names, so a zoom the window wants to save has no proper place to go. I set the names right after constructing QApplication, before anything can open settings. The lowercase "zelkor" organization name becomes the settings folder and "Zelkor" is the application name. I also install the French Qt texts at that point, before any window or dialog exists, so stock buttons come up translated. Setting up both inside MainWindow would tie the choice to each window and leave the tests to set it themselves.

A test should set a zoom such as 1.5, shut the emulator down, and check that a fresh MainWindow opens at 1.5 with its view scaled to match. It should then reset the zoom to 1 so later runs start from the default. The test binary probably needs the same names and French setup in its own startup code, which I still need to check.